The layout test only checks the settings window with the default folder structure. A user's own deep pattern, especially one that uses a shoot-day placeholder, may make the structure tab show extra controls or long text that gets clipped. This should be covered at both the normal and the smallest window size.

Today the test loops over every settings tab. For each one it calls expectAllTextFits at settingsSizes.normal and settingsSizes.minimum. That only exercises whatever folder template the model starts with, probably a short default. The structure tab likely renders the pattern and its segments, and a pattern that contains {DAY} probably adds a shoot-day switch. So a long, many-level path such as {PROJECT}/01_CAMERA/DAY_{DAY}/LUTS/{ROLL} is the case most likely to overflow labels, and it is never rendered.

I'll change the model's folderTemplate.pattern through changeSettings. Then I build a fresh SettingsView, because the existing window may not pick up the change, and select SettingsTab::structure. I check both sizes again, with a distinct "settings-structure-custom" label so any failure artefacts don't collide with the default run. Only the structure tab needs this, since the other tabs don't depend on the pattern. The check should pin down that every text in that tab, including the day switch, fits even at the minimum size.